Two refusals from renumbrix need work. First, when the starting-ID answer contains O, o, l or I, the message only says the character is a letter and not a digit. A user who typed the letter oh for zero, or ell or eye for one, cannot see what went wrong. The message should name both the letter and the digit it was mistaken for. Second, a user can give renumbrix its own Sorted.ide or Sorted.log as the block to sort, and the run would empty that file. This should be refused before the starting-ID question, with a message that says how to recover: rename the file, then give it to renumbrix again.

In explainAnswer, any ASCII letter at answer.wrongAt produces the line built from kIsLetter. On many console fonts O, o, l and I look like 0 or 1, so that message tells the user nothing they can act on. Before the general letter branch I will add a branch for those four characters that prints "O is the letter oh, not the digit zero". O and o map to oh and zero, l to ell, I to eye, and the last two to one. The words go in the text table as separate pieces so that err.line can join them.

In sortBlockFile, after the block is checked and before the CheckedBlock is built, I will stamp kSortedIdeName and kSortingLogName by path. If either one has the same device and file as the block's stamp, the block is refused with kBlockIsResult. Comparing stamps catches hard links and different spellings of the same path, which a name comparison would miss. This message already tells the user what to do, so refuseBlock gets an empty whatToDo. The changed-file refusals and refuseSeveralBlocks also switch to an empty whatToDo. I should check that LineWriter handles an empty view cleanly. Tests should cover each of the four look-alike letters against an ordinary letter, and a block that is a hard link to Sorted.log, which must be refused before the question is asked.